The singleton base class converts `this` to the derived type inside its own constructor and destructor. At those points the derived object does not exist, so the conversion is undefined behaviour, and sanitizers or compilers may flag or miscompile it. Registration and lookup must keep working without that conversion.

Right now the SingletonEx constructor stores `static_cast<T*>(this)` into a static `std::atomic<T*>`. The destructor does the same cast so it can compare-and-clear the slot. In the constructor, T's construction has not begun yet. In a virtual destructor, T has already been destroyed. A downcast from base to derived is only valid when a live T object is present, so both casts are undefined. The fix is to have the atomic hold `SingletonEx*`, to publish plain `this`, and to compare against plain `this` when clearing. The downcast to T* then happens only inside `instance()`, where callers expect a fully built object. I add a null check before the cast so an empty slot still returns nullptr.

One case does not change. A caller that reaches `instance()` during construction still gets a pointer to an object that is only partly built. That is the same exposure as before, and callers should avoid it.

The acquire and release ordering and the rule of clearing only if the slot is still ours stay as they are. The derived classes probably need a look. GlobalCfg is gaining a destructor declaration, and any class that relied on the cast pointer type should be checked.

A test should pin down these points. `instance()` returns the derived object once it is constructed. It returns nullptr after that object is destroyed. Destroying an older instance does not clear the slot when a newer one has taken it. An undefined-behaviour sanitizer reports nothing during construction or destruction.